When a report is saved as an XLSX from its preview, numeric cells do not look like the printed report. Annex 8 is one example. Its years print as plain digits such as 2026, but in the spreadsheet they can show with a thousands separator. The spreadsheet should show each number the way the report prints it: years and other unformatted integers with no separator, and amounts with their grouping and decimals as their display format says. Otherwise the exported file disagrees with the preview the user just saw.

Today `formatValue` returns the formatted text and, through out-parameters, whether the value is a number, its double value and its decimal count. The text path in the layout, `textOps`, copies these into the `ReportOp` as `isNumber`, `number` and `decimals`. Probably, the spreadsheet export uses these fields to write a real numeric cell with a number format. Nothing in the op records whether the printed text used a thousands separator. An exporter that builds its format only from the decimal count has to guess, and a year like 2026 with zero decimals comes out grouped even though the report printed it bare.

Whether grouping applies is already known inside `formatNumberSection`. It parses the number part of the section and has a local `grouping` flag that decides whether commas go into the digits. I will pass that flag out next to `decimalsOut` through a new optional pointer, the same way decimals are returned. There is also the literal-only section, where no number characters exist and the text is just the unquoted section. That case must report no grouping, so I set the flag to false there before returning.

In `formatValue` I start a local `grouping` at false and pass it to every `formatNumberSection` call: positive, negative with or without its own section, and zero. That default covers the paths that never reach `formatNumberSection`: an empty format, a non-money numeric value written with `toString`, and a zero value whose third section is empty and so prints nothing. An empty format means digits only, so "no grouping" there matches what is printed. The flag goes out through a new trailing `grouped` pointer. It is last and optional, so existing callers that pass only up to `decimals` keep compiling and behave as before.

Another approach would be to re-parse the display format in the exporter, or to detect separators in the formatted string. Re-parsing would duplicate the section logic, which picks the negative or zero section. Detecting separators breaks on small values like 12.50, where no comma appears even though the format groups. Taking the flag from the exact place that produced the text keeps the two in step.

`textOps` gets a trailing `grouped` parameter that defaults to true and is stored on each op as `op.grouped`. The default keeps other callers, such as token text and memos, where they were. For a field, the caller starts `grouped` at true, fills it from `formatValue`, and passes it with `tokens` given explicitly as false. Dates and strings leave it at true, but their `isNumber` is false, so the value is not used. `ReportOp` needs the new member. The XLSX writer still needs a look so it reads `grouped` when it picks the number format for a numeric cell. Other exporters that read `isNumber` and `decimals` may want the same treatment.

A test should save a report with integer fields such as years, and money fields with a grouped format, to XLSX, then read it back. It should check that the years appear without a separator and the amounts appear with their separator and decimals. Annex 8 with typed figures over a few years is a good case, and the same test can check that each cell keeps the alignment the report gives it.